Copying a number whose magnitude is near the largest double can produce text that reads back as out of range, so pasting the copy fails. A copied number should always paste back as itself or as its 15-digit rounding, and copying it again should give the same text.

The general text of a copy is rounded. For values close to DBL_MAX, that rounding can exceed the range, and reading it back gives result_out_of_range. In that case only (tiny values still read back as the nearest subnormal), the copy should use the shortest digits that read back exactly, always in scientific notation so the exponent can be written as 'E'. The header declares ecrireCourt, which chooses fixed or scientific by length, and ecrireScientifique, which takes a fixed number of decimals. Neither one gives the shortest digits forced into scientific form. So I declare a scientific variant that mirrors std::to_chars with chars_format::scientific, and I add its libc twin alongside the others.

In the libc code, I move the digit search into a helper shared with ecrireCourt. Zero must come out as "0e+00". The existing test comparing libc with the standard library should also compare the new writer. A collage test should check that extreme and random doubles copy, paste, and copy again to the same text.